Parts of the sources run wider than the project's line-width limit and no longer match what the formatter produces. Trailing comments are also padded into aligned columns. The benchmark, the split window, the result table model and the report command should all be reflowed to the narrower width, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, the `timeWrite` call for `run.detailText` sits on one long line. So does the `&&` chain that writes both tables for `run.allText`. The comments in `struct Run` are padded with extra spaces so they line up in a column. The other files have the same overlong lines: the `SplitWindow::on_actionSave_All_triggered` call, the `ResultTableModel` constructor and header-label lists, and several `printTo` error messages in the report command. The text was probably laid out under a wider column limit. A formatter run with the current settings would rewrite all of it, so the tree and the style it is checked against have drifted apart.

I'll let the formatter do the work rather than wrap lines by hand. That way the result is exactly what a later check expects. Trailing comments will get a single space before them instead of alignment padding. Long boolean chains will break after `&&` or after `=`. Wrapped arguments will line up under the opening call or be indented on a new line. Only whitespace and line breaks change. No string literal, condition or evaluation order moves. The error texts, the `"\n"` separator and the header labels must stay byte-for-byte identical. To check this, the project should build cleanly and the existing tests should pass untouched. A formatter dry run over these files should also report nothing left to change.